The flag instructions (CMC, CLC, STC, SAHF, LAHF) still touch the flags with single-byte accesses to the LAHF image. Elsewhere the flags are now read and written as one 32-bit word: OF in the low byte, the LAHF image in the next. A byte store into that word stalls the next whole-word load by a conditional jump, ADC or INC. These handlers should go through the whole word as well.

Today the flag handler changes cpu->flags_lahf in place. CMC XORs CF, CLC masks it out and STC ORs it in. SAHF rebuilds the byte from AH & 0xD5 with flag_fixed. LAHF reads flags_lahf directly. The rest of the emulator now treats flags_of and the image as one 32-bit word through flags_word and set_flags_word, because arithmetic stores it and the next condition check, ADC or INC loads it. A narrow store right before that wide load cannot forward and waits for the store to complete. Renaming memory operands also works only for 32- and 64-bit accesses. So these byte stores are the odd ones out, and they defeat that.

The fix is to read the word, change it and store it back whole. CF sits in the image byte, so the masks become flag_cf << 8. For SAHF I keep the low byte (OF) and put the rebuilt image in bits 8–15. The bits above are 0 per the word layout, and I store them as 0 rather than carry anything from AH. LAHF only reads, so it switches to flags_status. CLD and STD write flags_df and are unchanged. A test should check that CMC, CLC and STC leave OF alone, and that SAHF keeps OF while clearing bits 3 and 5 and forcing bit 1. LAHF after SAHF should round-trip.